The header comments that say what each part of the runtime depends on are written in several different ways, and some are incomplete. The lifecycle header names the presenter, the sound engine and "the clock". It leaves out the screen and the key ring, although resetting the runtime touches both. Its thread overview also does not say which thread runs the redisplay timer, or what the system keys are allowed to do. The wanted outcome is that every header states its dependencies in one uniform form, and that each list is complete and accurate. Readers should be able to trust these lists when tracing coupling between threads and modules.

The lifecycle header has a sentence, after its opening one, that describes its dependencies in running prose: the presenter and the sound engine, which the housekeeping thread drives, and the clock. That list is short of what the code uses. ResetRuntime resets the screen and the key ring, so lifecycle reaches into both. I should confirm that against ResetRuntime before I write it down. "The clock" is also vague; the module it means is probably the timing one, and I'll name it that way. Other headers have the same problem in other forms: some say "Depends on X" mid-sentence, some say nothing. I'll give every header, including the demo files and the screen, a separate line beginning "Depends on:" with the list after it. That form can be scanned at a glance and compared across files. I'm not adding a longer prose section, because that would only drift again.

The thread overview in the same header also needs two small clarifications. First, the redisplay timer belongs to freeglut and runs on the first thread. Saying so makes clear that no extra thread exists for pacing the display. Second, the system-key watcher on X11 calls into the window's key handling from its own thread. The overview claims that threads share state only through atomics or a lock. For that claim to hold, the text should say those keys only start or end the pause, or raise the end. They never go into the key ring. I need to check that the handling path really does only that. In the screen header, "another thread" becomes "the housekeeping thread", to match the overview.

This is comments only, so behaviour and the build should not change. The check that matters is the accuracy of each list. For every header I'll compare the named dependencies with its includes and calls, so that no list claims a dependency that is absent or omits one that exists.